Today the launcher's OptiFine state drifts: nothing reconciles the mods folder with the player's choice when the launcher starts, and the installed OptiFine jar is not picked up right after a client install. The launcher should know the jar, and honour the choice, from the first moment.

Right now `Start` launches the push loop, the Java search and the ping loop, but it has no OptiFine step. `installClientWork` sets `installed` and `prepared` under `mu` and leaves `optifine` alone. So the jar name the snapshot reports as installed, and its label, can be stale after a fresh install. I want a startup step, `optiFineAtStart`, run just after the pusher starts and before `searchJava`, so the mods folder matches the player's choice early on. After `InstallClient` succeeds I also want to look up `OptiFineJar(inst_).name` and store it in `optifine`.

The lookup touches the disk, so I do it before taking `mu` and only assign under the lock. That follows the pattern in `applySettings` and `Snapshot`, which look things up on disk before taking `mu`. The new optifine header has to be included. A test should check that after a successful install the snapshot reports OptiFine as installed, with the label built from the jar.